At start-up the game window appears before its first picture is ready: the player record is still being read and the pictures and fonts loaded, so the player sees an empty or half-drawn window. The window should appear only once it can be painted straight away. A message shown during start-up should still bring the window up first.

Today showWindow() on the Qt host calls window_->show() at once. The startup code in main also calls window.show() right after moving the window, before lifecycle.load() and the history read. So the window is mapped while the slow work still runs, and its first paint waits for all of it. I cannot simply move window.show() later, because the lifecycle can ask the host to show the window during load, through showWindow(). A startup message dialog also needs the window visible behind it.

So the host gets a hold. holdShow() turns it on. While it is on, showWindow() only records the request in showWanted_. showHeld() clears the hold and shows the window if a show was wanted and window_ is set. In main, the dialogs' beforeShowing hook calls showHeld(), so a message releases the window early. After renderAhead(), main calls showHeld() itself. A test should check that showWindow() does nothing while held, that showHeld() shows the window exactly once, and that calling showHeld() again changes nothing.